Two problems show up when children take turns choosing their name in "Chi sei?" and then starting an exercise. First, the score box keeps what the previous choice left: wrong answers, times, and refused offers of help. The next pupil sees someone else's numbers, and can even get help sooner than their own answers warrant. Every choice should start the box from zero, including when the same pupil chooses again. Second, a quick double Enter on "Chi sei?" can land the second press on the start window. That switches the exercise to another kind. The second press should always reach the exercise, and the saved row should record the right kind and time.

Today, when a pupil is chosen, `frmChiSei::apriEsercizio` sets `scelto_`, unloads the window with `scarica()`, and only then asks `FrmInizio` to open the exercise with `ApriEsercizio(TipoEsercizio)`. `Form_Unload` sends the class back to the start only when nothing was chosen and the program is not shutting down. Nothing on this path resets the score box, so the counters, the total time and the count of refused help offers carry over from whoever used it before.

The second problem comes from ordering. Once "Chi sei?" has gone and before the exercise exists, the start window is probably the one that becomes active. Its focus sits on a big button, so a second Enter arriving in that gap presses it. That re-runs the choice of exercise kind with a different `TipoEsercizio`. The fix I have in mind is to open the exercise from `Form_Unload` when `scelto_` is set, so the exercise takes the keyboard directly from the closing window. I prefer this to guarding the start window's buttons against quick presses. The big buttons are the pupils' normal keys, and any guard would be a timing heuristic. Reordering removes the gap instead. The shutdown check moves first so that neither branch runs while everything is closing. The reset goes into `apriEsercizio` as a call to `azzeraPunteggio()` before `scelto_` is set. Resetting on every choice, and not only when the pupil changes, keeps the rule simple: whatever the box shows was produced in this sitting.

In this file I need two tests, plus `<QTimer>` for the second one. The first, `ogniSceltaContaDaZero`, opens a class of Zoë and Luca. Zoë gives two wrong answers at 20 seconds each and refuses help both times, then answers correctly in 5. The box must show 2 errors and a total of " 45". After she leaves, Luca and then Zoë again each choose and give one wrong answer in 6 seconds. Errors must read "1", correct answers must be empty, and both the partial and total time must read " 6". A single NO must not bring an intervention: `fraTastierino` stays enabled. An earlier test in this file shows that only the third NO intervenes, so carried-over refusals would make this one fail.

The second test, `doppioInvioVaAllEsercizio`, has to produce the race deterministically. I queue kind 2 ("togli") with 3 pictures of the 7th kind and a second set starting at 6, then open "Chi sei?" from `Option1(2)`. I install an event filter on `FrmInizio` that counts `WindowActivate` events. On each one it posts a Return press and release to the start window's focus widget, imitating the pupil's second key landing there. Then I press Return on "Chi sei?" without waiting.

The exercise must exist and become active. After letting events settle, I remove the filter and send the real second Return to the exercise, where it acts as AGGIUNGI. I then advance the clock 18 seconds, type 3, and confirm. The partial time must read " 18", and exactly one row must be saved, with kind 2, answer 7 and 18 seconds. Most importantly, the activation count must be 0: the start window never became active on the way.

Some edge cases need watching. The shutdown path must still skip both branches. Refusing "Chi sei?" without a choice must still return to the start. Choosing the same pupil twice must still reset. The offscreen platform may handle activation differently, so the test relies on the filter and waits for the window to be active. It also relies on `AmbienteTest::elabora(50)` to let events settle before removing the filter.